Text fitted to Windows-1252 is converted to the code page and then back to UTF-8, building a throwaway intermediate string on every call. It should be done in a single pass over the input, giving exactly the same result as that round trip.

Today FitToCp1252 returns Cp1252ToUtf8(Utf8ToCp1252(text)). I want to walk the UTF-8 once instead. ASCII runs are copied straight through. For anything else, I decode one code point with nextCodePoint. If it is bad, or toCp1252 maps it to '?', I emit '?'. Otherwise I copy the original bytes unchanged. Copying those bytes only matches the round trip because the reader rejects overlong forms, so a character the code page holds is already in its canonical encoding. A subtler requirement is that every invalid sequence must produce as many '?' as Utf8ToCp1252 gives; the encoded-surrogate case expecting "???" checks this.

The test should tie the new function to the old definition. For every row in the conversion table, FitToCp1252 of the UTF-8 input must equal Cp1252ToUtf8 of the expected code-page bytes. I also want a C1 case: U+0081 and U+009D, which the undefined bytes stand for, must survive, while U+0080 must turn into '?'.